When a program error happens while the opening screen is loading at start-up, the halt must leave nothing behind. Today the opening screen can stay loaded after the halt. Start-up should stop with exactly one error message. The main form and the opening screen should not be loaded, no database should be open and no data folder should have been created.

Today sHaltProgramExecution runs its HaltStep sequence in this order: CloseScreensToMainForm, then deleting the last played music file, then the main form and database teardown. Nothing in that sequence looks at the opening screen. If a program error fires inside the start-up object's Load, for example a Ctl lookup of a control that does not exist, OpeningScreenForm probably stays loaded after the halt. Closing screens back to the main form apparently does not cover it, because the opening screen comes up before the main form is part of that chain. I'll add a first HaltStep that unloads OpeningScreenForm only when it is Loaded, so a halt that happens after the opening screen is gone does nothing extra. I'll also update the header comment to say so.

The test uses SetOpeningScreenPresenter to inject a Load followed by a bad Ctl call. It checks that Start returns false and that ProgramHalted is set. It also checks that exactly one message was raised, so the unload itself must not report anything. Finally it checks that neither form is loaded, that DatabaseA is closed and that data_ does not exist, which shows the halt comes before any database is opened.